The renderer's test sources don't match the project's clang-format style. Short helpers such as PrintTo and the colour wrappers sit on one line. Some table entries are wrapped even though they would fit on one line. A few long header string literals run past the column limit. Running the formatter over the tree rewrites these files, so every unrelated edit carries formatting noise and a format check can't be trusted.

The wanted outcome is test files that the formatter leaves untouched, with no change to what any test builds or checks.

In this test file, the small helpers are written as one-line bodies: the `PrintTo` for `RowCase`, the colour wrappers `Blue`, `Green`, `Navy` and `Maroon`, and the row builders `Row` and `WideRow`. The current style puts function bodies on their own lines, so the formatter wants each of these expanded.

In the `RowCases` table, several entries are broken after `Section::Main` or `Section::DataTypes` although the whole entry fits within the limit. Examples are `ProgramSetNameOnly`, `ProgramSetEscaped`, `SubroutineNoComma`, `Subroutine2`, `Local4` and `Member3Plain`. One `EXPECT_THAT` in the test of two subroutines after a program set is also wrapped needlessly. I can't say for sure why the file drifted; it probably was never run through the formatter with the current settings.

Two expected-header literals go the other way. The parameter header in the DLL command test and the member header in the data type test are each one long string that runs past the limit. The formatter splits them into adjacent literals, "<tr " followed by "style='background-color:…". Adjacent literals are joined at compile time, so the expected text stays byte for byte the same. I need to check that the space after "<tr" stays on the first piece and isn't lost at the break. Those headers have a single space before "style". This is unlike `WideRow`, whose opening "<tr  bgcolor=#FFFFFF><td>" has two spaces on purpose, and a formatter must never touch that inside a literal.

I could turn formatting off around the test table, since aligned data tables are a common reason to do so. I could also relax the style to allow short functions on one line. I reject both. The helper header with `AppendNavyText` and the other append functions, plus the statement-line and page-assembly tests, get the same expansion of one-line bodies. One setting applied everywhere is easier to live with than exceptions. Carving out regions would just let this file drift again. So I run the formatter and accept its output rather than hand-tuning line breaks that it would undo next time.

Edge cases are all about keeping the change purely textual. The CJK text in the cases, such as ".程序集 窗口程序集1" and "返回&nbsp;()", has to stay exactly as written, because the formatter only moves tokens and whitespace and splits long literals into adjacent pieces. Entities like "&nbsp;", "&lt;" and "&amp;" and the doubled-space openings have to survive. I also need to confirm that joining `{"ProgramSetNameOnly", …}` onto one line keeps its comma and braces, so the vector's element count and order don't change. Otherwise the parameterized names and their `PrintTo` output would shift.

No new test is needed for this file. The check is that the whole suite still builds and passes with the same set of parameterized case names. After that, a second formatter run in check mode should report nothing, which shows the result is stable. The other test files probably need the same treatment in the same step so the whole tree passes the format check together.